Locks on the runtime mutex are written with the mutex type spelled out in every `std::lock_guard`. That is verbose and repeats a type the compiler already knows. Across the runtime, tests and benchmarks, these guards should name only the mutex they lock, so each call site has less noise and reads the same way.

In this benchmark file, `Rig::busFrames` and `BM_DirectReceiveFrom` each take `runtime->runtimeMutex` or `runtime.runtimeMutex` through a `std::lock_guard<std::mutex>`. The same pattern appears in the control loop, the TCP server, the control mode entry point, the `ControlRuntime` destructor and setters, and many tests. Writing `<std::mutex>` adds nothing. With C++17 class template argument deduction, `std::lock_guard lock(runtimeMutex)` deduces the type from the argument. The build probably already targets C++17 or later, which I still need to confirm. Deduction also means that if `runtimeMutex` ever changes type, these guards follow it without edits.

I limit this to guards on `runtimeMutex`. The `std::recursive_mutex` bus lock and the `healthMonitor.mutex` guards are out of scope, so I leave them as they are. Behaviour is unchanged: the same mutex is locked over the same scope. No new test is needed beyond the existing suites and benchmarks compiling and passing.